Removing an item through a descriptor that is already held looks at that item twice: once while removing it, and again through the held descriptor just before its name is taken away. The second look repeats what is already known, and if it fails, the removal is reported as failed even though the item was already checked. The name should be removed on the strength of the look already taken. Removing by name from a held descriptor alone should behave exactly as it does today.

Today `removeHeld` has its own `struct stat item` for the held item and uses it before it ends. It then calls `removeNameOf(folder, name, held)`, which runs `fstat` on `held` again and then does the real work. That work is to `fstatat` the name without following links (a missing name counts as done), treat a different device or inode as someone else's item and leave it, and otherwise `unlinkat` with `AT_REMOVEDIR` for a folder, where ENOENT also counts as success. The extra `fstat` adds nothing that `removeHeld` does not already know, and it is one more call that can fail and turn the result false.

I will move the name-checking part into a helper in the anonymous namespace that takes the already-known `struct stat` instead of a descriptor. `removeHeld` passes its `item` to it. `removeNameOf` keeps its signature and its meaning: it does its own `fstat`, returns false if that fails, and otherwise calls the same helper. I prefer this to giving `removeNameOf` an optional stat argument, because the public function stays simple and each caller asks for exactly what it has. The identity comparison and the choice between folder and file removal depend only on `st_dev`, `st_ino` and `st_mode`, and the stat `removeHeld` already holds gives the same values for these.

The edge cases do not change. A name that has vanished counts as success. A name that now holds a different item is left alone. A folder that is not empty is kept by the system. The existing replacement tests for forced copies and moves should still pass. Their helpers for reading back what stands at a target are being added at the same time, which needs no change here.